At quit, after shutdown, the core still owns every job, and tearing down a long list freezes the message thread. The quit's end needs a step that empties the list at once and deletes the jobs off the message thread. Separately, a zero-timeout check of whether the core's threads have ended should only look, not sleep.

Today the core only asks its threads to stop and waits for them. Nothing empties the job list before the core is destroyed, so every job, index and scheduler record goes on the message thread at once. A long list can hold that thread for about a second. JobList is gaining a bulk handoff to Disposal, and Scheduler can now drop its run candidates the same way. I'm adding Core::deleteEveryJob to run the steps in order. First outputNames->end(), so no naming pass touches a job. Then scheduler->forgetEveryJob(), since its candidate sets point at jobs. Last, jobList->deleteEveryJob(). It runs on the message thread and asserts that no run is active. The callers still need checking so that it comes after shutdown and after the stored list is written.

waitForThreadsToEnd(0) should be a plain look. The framework's waitForThreadToExit sleeps 2 ms before it first checks, so with a zero timeout I test isThreadRunning instead. A test should pin down that a zero timeout returns at once, without sleeping. It should also check that the job list is empty after deleteEveryJob.